When a caller over the socket presses Home, End, PgUp, PgDn, a function key, or a key with a modifier, the door lets leftover bytes of that escape sequence through as if they were typed. PgUp, for example, turns into a '~' keypress, and any menu that takes that byte as a choice will act on it. Also, cursor keys from terminals in application mode (ESC O …) are not recognised. Any such key should do nothing at a menu or prompt.

At the moment, ReadSocketKey reads ESC, checks for '[', and then reads one more byte. If that byte is A..D it maps to an extended scan code. Any other byte is read and dropped, and the function returns false. For ESC [ 5 ~ that means the '5' is consumed and the '~' comes through as the next key, which is exactly what the existing test UnknownAndUnfinishedSequencesAreSwallowed expects. ESC O is not treated as an introducer at all, so the 'O' and its final letter reach the menu. I will accept both '[' and 'O'. I will peek rather than read the byte after the introducer, so that A..D still become extended keys. Otherwise I skip parameter and intermediate bytes in 0x20..0x3F and then consume one final byte, but only if that byte is not a control byte. A stray CR in the middle of a sequence therefore stays available as the next key instead of vanishing. Parsing the sequence structure is better than hard-coding a list of keys, because modifier forms like ESC [ 1 ; 5 A vary too much to enumerate.

The timeout path stays in place. If the sequence stalls, AwaitSequenceByte returns false, the function returns false, and a later 'z' comes through as a normal key. DoorInput should also ignore extended keys completely, including DEL arriving as an extended key. I will replace the old test with a table: PgUp, PgDn, Home, End, F1 in VT220 and SS3 form, and Ctrl-Up should each be followed by 'z'; ESC O B should come through as extended 'P'; and ESC [ 1 CR should leave the CR behind.